When the window opens with no files, the list is just a blank table. Nothing tells a new user to drop files there or which kinds of files are accepted. The app also can't be driven from the keyboard. There is no key to convert, cancel a running batch, pick the output format or quit, and the output format menu only opens with a mouse click.

The empty list should show a hint naming the file types that can be read. That hint should stay out of the way while files load or an overlay is up. The main actions and the format menu should be reachable from the keyboard.

Right now MainComponent lays out the go button, the progress bar and the files list, plus two overlays for adding files and converting. It does not react when the list changes. It never takes keyboard focus either, so a key press reaches nothing unless a child wants it. OutputFormat only opens its menu from mouseUp with the left button, and GoButton keeps isReady protected.

For the hint I want a child component that covers the list area but starts below the table header, so the column titles stay visible. It should list the readable types under the same names the Type column uses. I'll build that list by asking the registry, for every InputType, whether it has a reading format. That is better than a hand-written list, which would go stale whenever a format is added. The hint is visible only when filesModel is empty and its walk has finished. Otherwise it would flash up during a folder walk, before any rows have appeared. It must also hide while either overlay is showing. That means listening to filesModel as a ChangeListener and to both overlays as a ComponentListener, and recomputing visibility in one place. filesModel is a shared resource that outlives the window, so the destructor has to remove the change listener. It should also unhook the overlay and key listeners.

For keys I'll keep one key handler on MainComponent. It is wired to the component itself, which now wants focus, to the table, which would otherwise swallow keys while focused, and to the top-level window, which catches whatever nothing inside uses. Its actions are small methods that report whether they acted, so an unused key can fall through. Quit asks the JUCEApplication to quit through systemRequestedQuit. Cancel only works while the converter is converting, and it reuses the overlay's cancel button handler rather than duplicating that logic. Convert needs GoButton::isReady and no folder chooser open, so isReady has to become public. Opening the output menu is refused during conversion.

OutputFormat needs its menu logic moved out of mouseUp into a shared routine that mouseUp, Space/Return and the main shortcut can all call. When opened from the keyboard, the menu should start on the current choice. The component also needs to take focus and highlight its arrow while focused, so focus is visible.

Tests should cover when the hint shows: an empty list with the walk finished, and hidden during the walk, with rows present, or under either overlay. The action methods should return false when they are not allowed, for example cancel while idle, convert when not ready, and the menu during conversion.